The zone-description test for the ICU translator has cases that only repeat what other rows already check. That makes the table longer and harder to read without guarding any more behaviour. Trim it so that each row stands for one distinct behaviour.

Two rows in the Europe/Berlin part of the table add nothing. The "en" row at kWinter expects "3600 3600 CET Central European Standard Time". The row one second before kToSummerTime expects exactly the same string. The boundary row is the sharper check, because it also shows that standard time holds right up to the switch. So I drop the plain winter row. The "de_DE" row and the "de-DE" row both expect "3600 3600 MEZ Mitteleuropäische Normalzeit" at kWinter. I keep the language-tag form and drop the underscore name. Accepting "de_DE" probably relies on ICU being lenient rather than on anything the translator promises. I also reword the comment above that row so it speaks only of a language tag.

kWinter is still used by the de-DE row, so the constant stays. After the trim the table should still pin down the offsets and DST flag on each side of the summer-time switch and the localized German abbreviation and name. It should also still cover the fallback used when a locale has no short name. I am trimming redundant cases in some other test files too.